Building the summary for a picture examines the file more than it needs to. The file is opened to load its EXIF block, then looked up again for its size, and again for its date when it has no shooting date. The summary should take the size and last-write time from the single opening, and the block should usually come from one read instead of two, so that listing many files does less file-system work.

Today InputFile calls fstat in its constructor only to refuse folders, and it ignores a failed fstat there. Size() calls fstat again every time it runs. LoadExifBlock makes two reads: a small one for the segment head and TIFF header, then a second for the block itself. After that, the summary's FileSize goes back to the path through std::filesystem::file_size, and ShotDate falls back to FileDateText, which calls stat once more. I want to fstat once when the file is opened, throw "examine" if that fails, and store the size and st_mtime for the header to return inline.

Next, the facts need to reach the summary, so ExifBlock gets an optional record of the file's facts. Blocks built from raw bytes have none, and the path-based fallback stays for them. FileDateText's formatting moves into a helper that takes a time_t.

For reading, I take a fixed first read. I issue the second read only when the first one came back full and the block runs past it. Otherwise I slice the block out of the head. Short files must still end up zero-padded to the block size.

Tests should cover a folder path, a JPEG whose block is larger than the first read, a truncated file, and a summary that shows the same size and date as before.